When the player is stopped, the desktop media controls probably know nothing of the song Play would start next. Its title, file and length should be reported before it plays, so desktop widgets can describe it. The length must be worked out without playing the song.

Today the only place that turns a stream into a length is MediaState::SongMetadata. It reads the stream's byte length from audio_ and turns it into microseconds with BytesToMicroseconds, using the stream's bytes per second. It skips mpris:length when the length is negative. Now I need the same conversion in a second place. The audio watch will open a file, measure it and free it, to probe the length of the next song. Copying the byte-to-time step there would let the two copies drift apart. So I am declaring one helper in media_values, beside BytesToMicroseconds and MicrosecondsToBytes. It takes an AudioOutput and a StreamHandle and returns -1 when there is no stream.

This header then has to include the audio output header for the types. The definition goes in the matching source file. Both SongMetadata and ProbeLength should call the helper. A test should check two things. A negative length from ChannelGetLength should give -1. A known byte count should map to the same microseconds as BytesToMicroseconds gives.